The TLS connection-rate benchmark compares the application listener with nginx serving a static reply over TLS. The comparison is unfair today. The service runs inside the benchmark process itself, next to the client threads, while nginx runs as a process of its own. nginx is probably also negotiating a different TLS version. On top of that, the raw rates move a lot with whatever else the machine is doing. I want both servers measured on equal terms and a figure that other load disturbs less, so the "service / nginx ≥ 0.90" goal can be judged reliably.

Today the benchmark builds a TServerFixture in main, starts it, and measures its app port in the same process that runs the client threads. nginx, by contrast, is spawned as a separate process. For each client count it runs a warm-up and then kRounds rounds of kRoundSeconds for each server. It averages PerSecond across the rounds, sums Done and Failed, and prints the two rates and their ratio. So the service competes for CPU with the load generator inside one process, and nginx does not. The only output is a rate, and that swings with unrelated load on the machine.

I want two things. The first is to put the service in its own process. I'll fork a child that starts a TServerFixture, writes its app port back over a pipe, and then blocks reading a second pipe until the parent closes it. When that happens it stops the fixture and exits. The fork has to happen before the parent starts any thread, because forking a multithreaded process is fragile. That means constructing the service process in main right after reading the client counts, before the nginx folder and certificate setup and before any measurement. If the port read fails, it stays 0, and main reports that the service did not start and returns 1. The destructor closes the control pipe and waits for the child, so the explicit service.Stop and nginx.reset at the end of main can go; destruction order takes care of them.

The second thing is a steadier metric: server CPU time per connection. I'll read user plus system time from /proc/<pid>/stat, parsing after the last ')' so a command name containing spaces or parentheses can't shift the fields. utime and stime are fields 14 and 15, which are the 12th and 13th tokens after the closing paren. The totals are divided by sysconf(_SC_CLK_TCK). nginx does its work in worker processes, so for nginx I also add every live process whose parent is the nginx pid. That only counts children that are still running, which is fine because the workers live for the whole run. The service gets CPU for its own pid only; its threads already count toward the process. I take a sample before and after each round and accumulate the difference. Warm-up is excluded, as it is from the rates.

To keep the loop tidy I'll bundle name, port, pid, the with-children flag, the accumulated rate and the CPU total into one small struct. A round function replaces Add, and a print function handles each server's line, so the two servers go through identical code. The ratio line then gives both the rate ratio against the 0.90 goal and the connections-per-CPU-second ratio. That second ratio is nginx CPU per connection divided by service CPU per connection. I'll guard Done against zero with std::max(1L, ...), and guard the ratios against a zero denominator.

Separately, nginx 1.22 only offers up to TLS 1.2 unless told otherwise, while the service negotiates 1.3. That makes the handshakes unequal, so the nginx config gets ssl_protocols TLSv1.2 TLSv1.3. TNginx::Running becomes Pid(), because the pid is now needed for the CPU reading. It also no longer needs the status variable for waitpid.

For checking, the things that matter are these: the child really serves on the reported port; the parent exits cleanly without hanging in waitpid; and CPU per connection comes out nonzero and plausible for both servers. nginx's figure should include its workers and not just the mostly idle master. When nginx is absent, only the service lines should print, and no ratio.